Printed invoices can show VAT rows per rate that do not add up to the printed VAT total. New invoices should round each rate's VAT first so the printed figures add up. Invoices stored earlier must still total exactly as they did before.

Invoice lines in FATURALAR already keep the money rules they were issued with: kurus, yuvarla, the withholding parts, the currency symbols. A line copied from before those rules were kept holds Null in them and totals with the settings. I am adding a yes/no field, kdv_oranda_yuvarla, so each line records whether its invoice uses the new sums. A Null value means the sums of before. A global setting alone would change the totals of invoices that were already issued, so the marker has to live on the line. That means the field goes into the schema in makeTables, into the field bindings of InvoiceLineRecord, and into Upgrade::run so older databases gain it.

In this fixture, writeOldestDatabase builds the oldest database by leaving out the fields its era did not know. The new field has to be left out here as well, so the upgrade test actually adds it. That test should then show the column exists and is Null after the upgrade. Other tests should check that VAT rows match the total exactly, except for invoices summed the old way, where each row may drift by its rounding.